The small helpers that build RT_MAT_BLOCK values for the demo scenes set each field one by one, which is long and hides which fields are left at zero. I want each material built in one readable expression, with every resulting value unchanged.

Today material() value-initializes an RT_MAT_BLOCK, writes the three colour bytes, ambient and diffuse, and fixes specular at 40 and spec_exp at 10. Every other field, including reflect, stays zero. The block() helper in the other scene does the same thing, except that it takes specular and reflect as parameters and uses spec_exp 20. I will replace both bodies with a single brace initializer that lists every member in order and writes the zeros out. Each helper then reads as one complete record, and both helpers follow the same pattern.

This only works if the initializer order matches the struct exactly. I need to confirm the declaration: the three colour bytes, then one field that has to stay 0, then ambient, diffuse, specular, spec_exp and reflect, then three trailing fields. If any of these members is not a byte-sized integer, brace initialization could reject the uint8_t arguments as narrowing, so the member types need checking too. A test should build a material with distinct argument values and assert each field against the values the field-by-field version produced.